Mouse and keyboard input on the player's embedded video window never reaches the host. Pages that listen for the player's MouseMove, Click and KeyDown events get nothing when the user moves, clicks or presses keys over the video. These events should fire with the position and shift-state arguments the player normally sends.

Today the container window's procedure only paints. Every other message, including WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN, falls through to DefWindowProc, so the event sink that feeds the page callback never hears about input. I'll give the container a non-owning pointer to the host's CWMPEventSink and translate those three messages into Invoke calls with DISPID_MOUSEMOVE, DISPID_CLICK and DISPID_KEYDOWN. The arguments are button, shift state, x, y for the mouse events and key code, shift state for the key. Shift state is 1 for shift, 2 for control and 4 for alt, read from GetKeyState. DISPPARAMS expects arguments last-to-first, so a small helper should take them in natural order and reverse them. I'm going through the sink rather than calling the page callback directly so the event names and formatting stay in one place.

The pointer is raw, so the host has to set it right after the sink is given its callback. It must clear it in Destroy before the container and sink are reset, or late messages could reach a dead sink. With no sink attached, input should still go to DefWindowProc. The test sends one move, one button-up and the up-arrow key (38) to the container. It then checks that the callback records exactly "MouseMove", "Click" and "KeyDown 38 0", in that order.